The log window only lists entry text, so you cannot tell when a line arrived. Users want to optionally see each entry's local arrival time beside it and to save the log with those times, which helps match device replies to real events.

The time header today offers LocalTimeStamp, SystemLocalTime and FormatTimeStamp. FormatTimeStamp writes the full date and time in the program's "day.month.year - hh:mm:ss:ms" form. That is too wide for a per-entry column, and a whole stamp per entry costs more than it needs to. I want a compact value to store beside each log entry, so I am adding two helpers. MillisecondsOfDay turns a stamp into milliseconds since its midnight, as a std::int32_t; a day's worth fits easily. FormatTimeOfDay turns that number back into "HH:MM:SS.mmm". The header needs <cstdint> for this.

Storing an integer rather than a string keeps the LogArrivals vector small. It also leaves room for a -1 sentinel that marks entries whose arrival is unknown, and the save path writes a placeholder for those instead of formatting them. Callers must check that sentinel before formatting, because FormatTimeOfDay does not guard against negatives. A test should pin midnight to "00:00:00.000" and the last millisecond of the day to "23:59:59.999". It should also check that converting a stamp and formatting it back gives the same hour, minute, second and millisecond.